The demo-scene and key-binding tests check details that are not the point of the demo. The inset-viewport test resizes the live viewport to one window size and pins its exact pixel rectangle. It only confirms that green and blue are zero, so it never confirms the inset is actually red. The key-binding tests also count when the frame rate gets printed, which is incidental output. I want these tests to check what matters: the inset clears to opaque red, and the bindings move their transforms. Incidental layout and printing should not break the suite.

Today the demo-scene test ends by taking a reference to the second viewport, calling resize(640, 480) on it, and comparing getPixelX, getPixelY, getPixelWidth and getPixelHeight against four fixed numbers. That ties the test to one placement formula and one window size, and it mutates a viewport the kernel owns, which probably leaks into anything that runs after it. The colour check is weak too: it asserts that clearColor.g plus clearColor.b is zero. That would pass for black, or for a translucent colour. I will drop the resize and the pixel assertions. Instead I will hold a const reference to the viewport's clearColor and require r == 1, g == 0, b == 0 and a == 1, with a short "not red" message, since a plain boolean check otherwise fails without saying why.

While I am in this file, the Walk helper's mesh lettering uses a hand-rolled index loop. I will express it with std::find, which needs the algorithm header. On a miss I insert at the found position, which is the end, so it behaves like the old push_back. The letter then comes from the iterator's distance from the start. First-seen meshes still get A, B, C in order, so the expected shape string " A light camera0 { B { C C C } } { B camera1 }" stays valid. The twelve-entry expected-transform array gets one entry per line with a trailing comma. The values and their order do not change, and the comment about the tilt stays attached to its entry, so the per-node loop still compares the same matrices.

The key-binding tests have the same kind of brittleness. A test asserts that pressing 'f' and 't' toggles game mode once and that releasing them prints the frame rate once. The game-mode count is worth keeping elsewhere, but counting printFps calls pins output that is not a binding behaviour. I will make printFps an empty stub, drop the fpsPrints counter and remove that test. The table-driven turning test currently calls SetUp() from inside the test body to reset state per case, which is awkward. I will move the reset into a static reset() that SetUp delegates to, and call reset() from the loop.

The tests should pin down that both viewports share one scene root and that the root's shader is texLightSM. They should also check that the inset's clear colour is exactly opaque red and that each node carries its expected transform. Nothing about pixel geometry or printing should remain.